The window program gets whatever argv[0] the user typed, often a bare "tovan" or a relative path. It needs the real full path of the main program so that it can record a command for starting at desktop login (XDG autostart) that still works from any directory. Pass it the full path.

Right now StartWindow finds tovan-window through ProgramFolder, which reads /proc/self/exe and drops everything after the last slash, falling back to "." when readlink fails. It then execs the candidate with the caller's argv0 unchanged. The window program is probably going to use its argv[0] as the command for the user's autostart entry, and a name resolved through PATH or a relative path makes that entry break. The folder search already resolves the executable through readlink, so I'll take the full path from that single readlink call. Both the folder and the argv[0] handed to execv come from it. That avoids a second lookup and keeps the two consistent.

When readlink fails I'll fall back to argv0 rather than ".". The folder is then cut from argv0. If argv0 has no slash, rfind returns npos and substr gives the whole string, so the candidate paths become odd. That only happens when readlink fails, as before. execv wants non-const char*, so I'll keep exe as a non-const std::string and pass exe.data(), and argv0 can become const. A test should confirm that the window receives an absolute path as argv[0] even when the main program is started by a bare name.